In the pairing games, clicking a selected card a second time takes it out of the selection, but its on-screen highlight is drawn again instead of cleared. The deselected card still looks chosen, or its corners keep the look of the lit card. When a card is taken back out of the selection, it should look unlit again at once. The cards that stay selected should keep their highlight.

Today `SelectPairingCard` toggles the card in the selection line. `FindCardInPile` with `FindMode::kDelete` removes it if it is already there, and otherwise the card is added. After that, the view always calls `HighlightCard` on both the window and the buffer surface. Nothing on the view side tells a card going in from a card coming out. I cannot simply call highlight again to undo it. A lit card shows the table through its corners, but the highlight did not save what lay under those corners, so the unlit look has to be rebuilt.

So I will keep the result of the find-and-delete in a `takenOut` flag and branch on it. On a removal, the whole table is repainted through the shared `RepaintWholeTable` helper. Then `RedrawSelection` is called so the cards still selected are lit again. An add keeps today's two `HighlightCard` calls. `takenOut` starts false. In the highlight-and-fill kind the pile toggle is skipped altogether, so that path also stays as it is.

A full repaint costs more than a local redraw, but a removal is rare and the repaint is the only thing that puts back correct corners. The general selection code in `SelectCard` has the same flaw and needs the same fix. A test should check that deselecting a card repaints and then redraws the selection instead of highlighting, and that selecting still only highlights.